The delayed self-stop starts a detached thread, so tests cannot wait for it. They have to keep the fake clock alive in a static and poll the log in real time for the failure line. Make the thread joinable, so tests can wait for the stop attempt to finish deterministically and use a local clock.

Today StartDelayedSelfStop builds a std::thread that sleeps ten seconds on the given clock, runs systemctl stop jex-kiv-agent.service, and logs "Failed to stop agent %v %s" on error. It then detaches that thread. The lambda captures the clock by reference, so in the tests the FakeClock must be static to outlive the thread. AFailingSystemctlIsLogged also spins up to 2000 times with 5ms sleeps, waiting for the log line to appear. That is slow when it fails and still racy in principle.

I'll return the thread from the function instead of detaching it, and mark it [[nodiscard]]. That way a caller cannot silently drop a joinable thread, which would terminate the process. The header comment should say that the agent lets the thread run on its own, since the stop ends the process, and that tests join it. The header needs <thread>. The agent's call site probably needs a look, because it now has to hold or detach the returned thread. Both tests switch to a local FakeClock and join after advancing the clock. The failure test should pin down that the log line is present right after the join, with no polling.